The run-control source and its neighbours don't match the house style we want. Short guard clauses such as an early return on the wrong run state are split over two lines. Access specifiers are indented. Some long expressions and parameter lists wrap in awkward places. The result is noisy vertical sprawl and churn whenever someone runs the formatter locally. Please bring this file, the tests that exercise it and the plotting code into the agreed formatting in one sweep, so later edits show only real changes. Nothing about how a run starts, ticks, pauses or stops may change.

Right now RunControl is full of two-line guards: `if (State != RunState::Stopped)` with `return;` on the next line in `start`, the same shape in `resume`, `pause`, `stop`, `applyValves`, `potentialOf` and `tick`, and the three early exits at the bottom of `runningTick`. Single-statement actions follow the same pattern too, such as `device_.PMTOff()` under `DetectorOffDuringPause`, `EcellOff()` in `stop`, and `++PotentialStep` in `takePoint`. The style I want allows a short `if` and its single statement on one line when they fit. Under that style each of these collapses to one line, and the methods read as a short list of preconditions followed by the real work.

The cause is the formatting rules, not the code. So the honest fix is to probably run the formatter with the updated settings across every affected file in one go, rather than hand-editing one file. The other files that change alongside this one have the same symptoms: the fake view and fixture in the run-control tests, and the plot drawing and plot view code. Doing them together means nobody later gets a formatter diff in a file they didn't touch. Another direction the code might suggest is bracing every single-statement `if`. That would be a different style decision with more churn, and it isn't what's being asked for here.

Line wrapping is where I need to look carefully, because a changed column budget or break penalty moves breaks around. The `readout.potentiostat` concatenation in `takePoint` gets re-broken so the first operand sits on the assignment line and the rest align under it. The decimal comparison in `nextPointReaches` now fits on one line. In the plot code, the `drawProgramTrace` parameter list and the `std::min` initialiser lists are re-wrapped, and `PlotView::startLiveTrace` becomes a one-line body. These are all whitespace moves. I still want to read each re-wrapped expression to confirm that no operator precedence or argument order shifted, which a formatter shouldn't do but is cheap to check.

The comments need a glance too. The explanatory comment in `stop` about the cell being switched on by this run, and the comment in `runningTick` about moving `t0` back by the cycle excess, must stay attached to the statements they explain. After the guard collapses, the `t0 -= tcBefore - options_.CycleTime` line still sits directly under its comment, so the meaning is preserved. Access specifiers like `public:` and `protected:` move to column zero. That affects only classes, not behaviour.

Nothing else in the logic changes. `tick`, `runningTick`, `takePoint` and the decimal cache keep the same conditions and the same call order to the device: PMT, valves, pump, timer and potentiostat. The test table of max-time cases only gains alignment spaces, so its values stay exactly as they are.

Verification is a build plus the existing suite. The run-control tests should pass untouched in substance: the wrap of the cycle at thirty seconds, several points per tick at short periods, pause not counting as measurement time, and the decimal-based max-time point counts. No new test is warranted for a pure reformat. What I'd like is for running the formatter again on these files to produce no further changes, which shows the tree is now stable under the chosen style.